The results table tells nothing about what kind of device a host is. Each row shows a comment, an address, a MAC, a maker and maybe a web button. When a device has been identified as a printer, a TV, a phone or this very machine, or when it has announced a friendly name chosen by its owner, none of that reaches the table. Each identified row should show a small icon for the device's type. Hovering should explain the type, the model and the friendly name, and why the tool thinks so. The friendly name should also serve as the name hint. Rows of unknown devices should look as they do now.

Today FillHostRows writes the comment cell with CommentFlags and then calls ShowHostName with just the host's name. That name becomes both the address cell's tooltip, through PlainTextMarkup, and the comment cell's CommentHintRole. CommentDelegate paints an empty comment with that hint in dim italics and uses it as the editor's placeholder. Nothing in this file looks at host.identity. The type, model and friendly name the identification work finds never reach the row.

The natural place for a type icon is the comment cell's Qt::DecorationRole. The comment is the first column, so the icon sits at the start of the row and the cell already has a delegate. I'm adding ShowHostType, which takes the identity, asks TypeIcon for an icon and stores it. TypeIcon returns a null icon for an unknown type, and in that case I clear the role rather than store a null icon. The same cell gets a tooltip from identify::Tooltip of ShownIdentity(identity), passed through PlainTextMarkup. The model and the friendly name are text the device chose, so they must not be read as markup, the same rule the name tooltip already follows. ShowHostName gains a friendlyName parameter, defaulted so other callers keep compiling. HintNames orders the friendly name before the answered name. The hint is the first of those names, and the address tooltip lists all of them, one per line.

Alignment is the subtle part. With icons on only some rows, the comments would start at different x positions and the column would look ragged. Adding a blank icon to every row is one option, but then the model holds something that isn't there, and a table with no identified device at all would shift for no reason. Instead CommentDelegate gets an iconRoom flag. When it is set, initStyleOption adds HasDecoration to every cell's features. The style then reserves decoration room, and a null icon simply draws nothing. ShowHostType sets the flag the first time a non-null icon appears. FillHostRows clears it before writing rows, so a refill of unknown devices returns to the old look. I find the delegate with dynamic_cast on itemDelegateForColumn(CommentColumn), so a table that was not set up by SetupHostColumns does no harm.

Edge cases: thisMachine should yield an icon whatever the type, which is TypeIcon's job. An identity with a friendly name but an unknown type gets no icon, though it still gets its tooltip and hint. ShowHostType can be called on a row later, after identification finishes. It therefore returns early when the comment cell is missing.

Callers that update rows in place need to know when a new identity would change nothing on screen. ShownAlike compares type, thisMachine, model, friendlyName and the generated tooltip, which covers what the icon, the tooltip and the hint depend on. The header comments for FillHostRows, ShowHostName and ShowHostType need updating to describe all this. The history dialog probably wants the same icon and tooltip in its own type column.

Tests should pin down the following. Every known type has a distinct drawn icon, sharp at 2x, and Unknown has none. A row shows its icon and a plain-text tooltip. The hint prefers the friendly name when it is a valid name. Rows without an icon still leave its room once any row has one, and not otherwise.